Message boxes still speak in raw Win32 terms across the code. Callers pass MB_* style bits and get back IDYES/IDNO-style integers. The show function takes wide strings. The Qt side has to translate every Win32 style and button id, including abort/retry/ignore and cancel combinations nothing uses. Scripted answers are bare numbers like 6 or 7, which makes tests hard to read and easy to get wrong. I want message boxes described by what the program actually uses: Yes/No or OK buttons, an optional information icon, and a typed answer. Both the Win32 and Qt backends and the dialog script should speak that same vocabulary.

Today the Win32 window system is built around a function taking an owner HWND, a wide text, a wide title and a UINT style, and it returns an int button id. scriptedMessageBoxes converts the wide strings back to GBK to build a MessageBoxRequest, records the box, and picks a press with firstButtonOfStyle when the script has no answer. showMessageBox then checks the press against styleHasButton across every MB_TYPEMASK case. So GBK text is widened, narrowed and widened again, and the whole Win32 button matrix is modelled even though the program only ever shows Yes/No questions and OK reports.

I am replacing the integer style with a small BoxStyle holding a MessageButtons value and a MessageIcon, and the integer result with an Answer enum: yes, no, ok, none. The show function takes a MessageBoxRequest directly and keeps GBK text until the last moment. Only showMessageBox converts it with gbkToWide, and it maps the style to MB_YESNO or MB_OK plus MB_ICONINFORMATION. It translates the MessageBoxW result back with answerOf, where any unexpected id becomes Answer::none. I could have kept the ints and added helper names, but that would keep every backend and every test tied to Win32 numbers, and Qt would still need the full translation table.

The edge cases are about the script. If the script offers Yes to an OK-only box, the answer has to come back as ok. If a Yes/No question has no scripted answer, it has to come back as no. I am moving that decision into the script, which now answers from the text, title and style, so the press hook just receives a matching button id. Callers that compare against IDYES or 6, and the Qt message box helpers such as win32Buttons, win32Icon and buttonOfWin32Id, need to be rewritten or dropped.

In this test file, the injection test should check that the request reaches the function unchanged. That means the same owner, the same GBK text and title, and style equal to informationReport, with Answer::no passed back. The real-box test should press Yes on a yesNo box with an information icon and expect Answer::yes.